The real save dialog may leave a Qt settings file or config folder in the user's home directory. We want a window test that proves it leaves nothing there. The test must point HOME and XDG_CONFIG_HOME at a throwaway directory without leaking those values into other tests.

The test header for the window tests currently offers ShownMainForm and the modal-window helper, but nothing for changing environment variables. The new QtPlatformModal test has to redirect HOME and XDG_CONFIG_HOME into a TempDir. Only then can it check that accepting the file dialog writes no settings file. If it sets them with a bare qputenv, those values stay for every later test in the process. So I want an RAII guard. It records whether the variable was set and its old value, then either puts the new value or unsets it when given nullptr. On destruction it restores the old value or unsets the variable again. The distinction between "was set to empty" and "was unset" matters, so I keep a wasSet_ flag next to the QByteArray rather than relying on an empty old_. The guard is non-copyable so it cannot restore twice.

The guard stores the name as a const char*, so callers must pass a string that outlives the guard. A string literal does that. The declaration goes in this header and the definitions in the matching source file. The header also needs QByteArray for the member. The BondTab.h and FreeLineTab.h includes come along because the tabs now live in their own classes, and tests reach their widgets through them. The test itself should pin down that the TempDir has no entries afterwards.